Loading a stored secret goes through a buffered stream, which reports errors vaguely: a missing errno becomes ENOENT, and a read failure turns into a generic I/O error. We want a shared way to read a whole file up to a byte limit that keeps the real system error code, on POSIX and Windows alike.

Today load_secret opens the file with std::ifstream. It reads up to MAX_SECRET_BYTES + 1 bytes and trims to gcount. When the open fails, it guesses the errno, and when the read fails, it replaces the cause with io_error. I want a free function, read_whole_file(path, limit), that both platforms provide next to ReadOnlyFile. load_secret then becomes a single call, and the stream and errno includes can go. On POSIX I open with O_RDONLY | O_CLOEXEC, so the descriptor does not leak into child processes. I read in 64 KiB chunks, never asking for more than the bytes still allowed under the limit, and stop at end of file.

For edge cases, an EINTR read is retried. A real read error saves errno before close and passes it to fail, so close cannot overwrite the code. The caller detects an oversized secret by getting exactly limit bytes back. Tests should check that a missing file reports ENOENT from open, that reading stops at the limit, and that files shorter than one buffer or larger than several buffers come back intact.